If a probe is unplugged and plugged back in between two polls, the window treats it as the same probe. The serial number and product id are unchanged, so its page is not read again. The page keeps the old bus address and cannot open the probe for an install. A replugged probe should be read again like a new one.

Right now poll() keeps deviceInfoCurrent true only when the probe's serial matches lastSerialNumber and its productId matches lastProductId. That check already catches a different probe, and it catches the same probe restarted between application and bootloader. It misses a quick replug within one poll interval, because both values are identical. The page's showInstalledFirmware is then skipped, and the page keeps the stale device it was given earlier. The thing that does change on a replug is the bus address, so I compare probe.devicePath() as well. I'll store it in a new lastDevicePath member next to lastProductId. It is set only after the page returns, like the serial, so a failing read is retried. It is cleared on both early-return paths that reset the other two fields. Comparing the path alone would not be enough, because a different probe could reuse the same address.

The test attaches a probe, creates the window, then detaches it and attaches an identical probe before polling. It expects the page to be called a second time with the new devicePath, which should match the one the bus enumerates. A further poll must not call the page again.